The KillDuringPack test that kills a pack run halfway and then runs it to the end is flaky on a busy machine. The child sometimes finishes or has not yet started packing when it is killed, so the assertions fail. The test should reliably catch the child mid-pack.

Today the test calls reset() and then RunChild once, with a kill delay of whole / 2. It then asserts that exitCode is 9, that the unfinished leftover exists and that the archive does not. That fixed moment assumes the child reaches the middle of packing at a predictable time. Under load the child's own timing drifts, so half of the measured whole run can land after it has already finished, and the exit code and leftover checks fail for reasons that have nothing to do with the behaviour under test.

I'll keep the single attempt but wrap it in a retry that starts at whole / 2 and halves the delay each time. It stops as soon as a run ends with exit code 9 and leaves the unfinished file. Every attempt needs reset() first, because a failed try leaves state behind. Halving only moves the kill earlier, which fits the failure I expect, a child that is quick to pass the middle. If every delay above zero fails, the loop ends and the existing assertions still report the failure, so a real regression can't pass unnoticed. The checks that come after this point, on the leftover, the archive and ".bak", stay as they are.